The map row in the contact inspector only lets people type a longitude and a latitude by hand. The map picker can already hand a point back to this row, but nothing in the row opens it. Users have to look coordinates up elsewhere and copy them in. The row should get a small search control beside the coordinate fields. It should open the map picker at the row's current location, and the chosen point should land back in the row. The control must not crowd or overlap the delete button. The picker should also survive when the main window that showed it closes.

Today the map row builds two QLineEdits, longitude and latitude, at x 110. Their width is clamped between 40 and 150 from the bounds width minus 110 minus 36, so they stop before the delete button. Edits go through changedLocation into m_linkItem and on to the delegate. The row already implements searchMapDidSetLocation, so it can take a point from the picker. MainWindowController::openSearchMap takes a delegate and a coordinate and opens the shared picker as a sheet. The missing piece is the trigger.

I will add a flat, borderless QPushButton that shows a "search" glyph from IconFont. That glyph needs adding to the font's glyph table. If the glyph image comes back null, the button shows an ellipsis instead, so it never ends up blank. The fields' reserved right margin grows from 36 to 62. The button sits 4 pixels after the fields and is centred vertically at 20 by 20, so it stays out of the delete button's way. Clicking it looks up the existing main window controller and calls openSearchMap with the row as caller. The coordinate comes from m_linkItem's latitude and longitude, converted to doubles. I use m_linkItem rather than the fields because it holds the saved values; an empty entry probably becomes 0. If no window exists, the click does nothing. The tooltip key INSPECTOR_CONTACT_SEARCH_MAP probably still needs a localized string.

The picker is a process-wide singleton, but its sheet is parented to the main window, and deleting that window would take the dialog with it. I will move the singleton pointer out of sharedController into a file-scope variable and add existingController, which returns the picker only if one was made. That way the main window destructor can check for it without creating one. Before deleting m_window, the destructor reparents the picker's dialog to no parent with Qt::Dialog, but only if the picker is currently parented to that window.

A test should build a 260-wide row with latitude 48.5 and longitude 2.25. It should check that the button's right edge is at most 230, clear of the delete button. Clicking the button should show the picker at 48.5, 2.25. After typing 47 into the picker's latitude field and pressing add, the row's link item and latitude field should read 47.000000, and the longitude should read 2.250000.